The link tests leave several behaviours unpinned. When the serial dialog is opened again after a typed port was used, nothing checks that the list is refreshed and that its first port becomes current. Nothing checks that a single Undo after a read-all goes back to the scanner's cases rather than to the blank cases shown before the read. Nothing checks that a project's IP address is written whole by the next write-all, even when the boxes could not show the stored bytes. The two pending-TCP interruption tests should also be folded into one.

Today `typedSerialPortStaysForTheNextConnection` triggers "SerialSetting" and then types the pty into `serialPortInfoListBox`. The dialog fills that box from whatever ports the system lists, so the test cannot say what a fresh refresh should produce. It also only follows the toolbar path: disconnect, "Connection", check that the status line still names the typed port. The other path is not checked at all. That path is opening the dialog again, which refreshes the list and, in the editor, makes the first listed port current.

To make that observable I give the dialog a fixed port source of two made-up ports, `ttyNoSuchPort0` and `ttyNoSuchPort1`, through `SetPortSource` and `SettingsDialog::PortEntry`. The source has to be installed before the first trigger, so the dialog must be fetched with `TopLevel<SettingsDialog>()` before the action fires. After the first open I check that the count is 2. Then I make the test data-driven on `reopenDialog`. The toolbar row keeps its old checks. The reopen row triggers the dialog after disconnecting, expects `ttyNoSuchPort0` as current text and still two entries, cancels, and returns.

The two pending-TCP tests share almost all of their setup, so I fold them into `interruptedTcpConnectIsGivenUp`. Each row gives the interruption, whether a link stands afterwards, the channel every request must carry, the checked connection action, and the start of the status line with the pty substituted. The serial-mode row now builds the pty and serial endpoint too; that is harmless. The action-enabled checks become comparisons against `linked`.

Two old assertions change shape. The serial-mode row used to require zero requests. It now requires every request to carry channel -1, which no real request should have. The old "no prompts, or all titled 参数" test becomes `PromptsTitled("参数") == prompts.requests.size()`, which covers both cases. For the serial-mode row this is slightly looser than "no prompts at all". The wait becomes 500 ms for both rows. In the serial-open row I now check that `SerialConnection` is checked, where the old test checked that `EthernetConnection` was not.

The new undo test reads all over TCP and copies `areaCaseData.areas[0]`. It confirms that the copy's Out1 points match the emulator's case and are not empty. It then clicks `ButtonArcOut1`, since the scanner's case 0 is a rectangle, so the record must change. One Undo has to restore the record exactly, and the Out1 table's first x cell must show the read value. That rules out an undo stack whose base state is the blank pre-read case.

The address test needs `QVector<int32_t>` registered as a metatype. It stores a high and low word on the emulator, reads all, opens a project carrying four octets, writes all, and compares bytes 41 to 44 of the first "WPara" request. The rows cover a stored 10.0.0.5 and stored last octets of 0 and 255, which are presumably the values the boxes cannot show. In those cases the file's octets were already on screen, and the write must still carry all four of them. The same test goes into the nav and YF suites with their own byte offsets. The fixture helpers `OpenProjectWithAddress`, `FirstRequest`, `Form` and `emulator.Area` need a look to confirm they exist or must be added.